The check that decides covariance_factor's early fault on non-finite matrices lives in an anonymous namespace, so tests cannot call it directly. They can only see the fault text, and the solver gives that same text after its full count of QR sweeps. I want the check to be reachable from tests so the pre-check itself is pinned down.

Right now eigensolver_cannot_converge sits inside the anonymous namespace, next to cholesky_in_place. It looks at the lower triangle of `s`. It scales the way the solver does, so an infinite entry turns into NaN. Then it reports whether NaNs land where they never deflate. The NonFiniteEntries test compares the solver's own info() with the expected outcome and checks the fault text. But without the pre-check the solver would fail with that same text, only after up to 30 * n sweeps. So a regression in the pre-check would pass the test unnoticed.

I plan to close the anonymous namespace right after cholesky_in_place and give the function external linkage. I'll move the "true when…" summary into a declaration in the header, and keep the implementation notes on the scaling and the column-0 subdiagonal next to the definition. In the test, I'll assert that qm::eigensolver_cannot_converge(s) is true exactly when the case expects a fault, which is want.size() == 0. That assertion sits beside the check of the solver's verdict, so the two stay consistent.